Fetching a translated string is verbose and repeated everywhere. Call sites spell out GerenciadorIdiomas::instancia()->obterTexto with QStringLiteral or QString::fromLatin1 wrappers, and several files keep their own local helpers. Some of those helpers also turn CR LF into a bare line feed for labels. I want one short, shared way to look up a text, with and without that line-ending cleanup.

In PainelAvaliacao, both the btnProgresso caption and the speed suffix in atualizarFaixa go through GerenciadorIdiomas::instancia()->obterTexto with QStringLiteral arguments. Other files copy the same call. The main form and the message helper each define a private texto(secao, chave), and the progress code has a texto(chave) that replaces "\r\n" with "\n", because language files break lines with CR LF. Every copy is the same conversion boilerplate. I plan to give GerenciadorIdiomas two static helpers that take plain const char* section and key: texto, and textoDeRotulo for strings that need the CR LF fix. Then I drop the local helpers and point every caller at these two.

In this file, neither string goes to a multi-line label, so plain texto is enough. The existing .arg(velocidade) on the speed text still chains as before. One ordering detail moves: the main form's warnings used to replace line endings after .arg(nome), and now textoDeRotulo converts before the argument is filled in. That only matters if the substituted name itself contains CR LF. A test should check that both helpers return the same string as obterTexto for a known key, and that textoDeRotulo leaves no "\r\n" behind.